HRESULT and its common result codes are defined piecemeal, behind include guards, in the shell folder header, and the picture interface needs them too. Each header carries its own guarded copies. I want one unconditional definition in the base Windows types header, so every COM-style caller shares a single source and can't drift.

Right now the shell-folder header defines HRESULT, S_OK, S_FALSE, E_FAIL, E_INVALIDARG, SUCCEEDED and FAILED inside #ifndef guards, after including win/Types.h. Those guards exist only because other headers might define the same names. A second consumer, the picture interface, would have to repeat or rely on the same guarded block. Moving the whole set into the base types header, next to HWND and COLORREF, gives every includer the same definitions. Dropping the guards matters because a silent redefinition with a different value then draws a compiler warning instead of passing unnoticed. I'm also adding E_OUTOFMEMORY and E_NOTIMPL now, since the picture code probably needs them.

The shell-folder header loses its guarded copies. The file-mapping header drops its guarded FILE_FLAG_SEQUENTIAL_SCAN, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT. I still need to confirm those now come from one unguarded spot, since the error-text table gains cases for the two error codes. A test should pin that SUCCEEDED(S_FALSE) is true, FAILED(E_FAIL) is true, and that both new error codes map to their messages.